Read errors from the section tables are just English sentences. A front end that wants to show them in another language, or to react to a particular kind of fault, has to pick the text apart. That applies to a missing header row, a cell that is not a number, a cell holding an error value, and a distance or rise without its partner. Each refusal should also say, in structured form, what kind of problem it is and what quantity was expected. The English wording stays as it is.

Today `findHeader` gives up with a bare `road::ReadError` carrying only the sentence and zeros for row and column. `optionalNumber` and `numberOrNaN` take a `const char* what` phrase such as "an elevation in metres" and fold it into the message. Callers like the book reader build their own "is not a rise over a distance" text and hand it to a generic `refused`. Nothing in the error records the kind of fault or the quantity expected, so a translating front end can only match strings.

I want the number readers to take a `road::Quantity` instead of a phrase. The readers can then both word the English message and stamp the quantity on the error. `findHeader` should go through a file-level refusal tagged `ReadProblem::NoHeader`. It keeps the expected column word, drawn from the "name (words)" form with `headerWordOf`. Two shared helpers cover messages readers now assemble by hand: `refusedCell` for a cell that is not the wanted quantity, and `errorValueCell` for a cell holding #N/A and the like. The book reader's pair cell and error-value cell can then use the same wording and tagging as every other table, rather than each caller restating it.

Every caller of the two number readers has to switch from a phrase to a `Quantity`. The book reader's `refused` remains only for the no-partner case, and there it should record `NoPartner`, the lone quantity and the cell text. For `headerWordOf` I need to watch input with no " (" or no closing parenthesis. Tests should check that each refusal's English message is unchanged and that its problem, quantity and cell fields are set as expected.